The "used functions" listing, both printed and returned as a value, is always empty. The old comment gives the reason: the compiled code keeps no list of the functions it calls. So a user inside a running function cannot see which user functions it calls. The listing should instead report the distinct user functions that the innermost running user function calls, each once and in the order they appear in its code. It should stay empty at the command line, in scripts and in inline code. This matters for debugging and for understanding how code depends on other code.

Today listUsedFunctions does nothing useful. When toValue is set it builds an empty list with KRN_MakeList. Otherwise it returns KRNOk without printing anything. The stated reason is that compiled code keeps no table of callees. That is true, but the bytecode itself records every call. A KRNOpCallUser instruction carries the callee's record index in its first operand. So I can get the information by walking the function's code, and there is no need to add a callee table to the compiler or the function records.

First I have to know which function is running. I check that a frame exists and that ctx->codeRef is KRNCodeArea. Then I take the program counter as a unit index, pc / 2. I scan the function records from index 1 and look for user functions, meaning name < 0 with code > 0. Among those, the running function is the one whose code offset is the largest offset not beyond the unit. If there is no frame, or the pc is outside the code area, the result is -1. That covers the command line, scripts and inline code, and the listing stays empty there.

To walk the code I skip the KRNCodeHeader. That means 4 units, plus nargin, plus 16 units per variable unless KRNCodeNoNames is set. From there I step by KRNGetInstrLength until I reach KRNOpReturn, KRNOpEndOfCode or ctx->codeTop. A length of zero or less stops the walk, so malformed code cannot cause an endless loop. For a call I check the operand against functionCount before I use it. I also check at + 1 < codeTop before I read the operand.

To list each callee once, I rescan the code before each call for an earlier call with the same operand. The outer loop asks for the k-th distinct callee and walks again each time. That cost is quadratic, but functions are small and this is an interactive listing, so I prefer it to allocating a set here. It also lets output and value building share one loop over k. I copy each name through KRNGetFunctionName into a buffer capped at kNameBytes, then either push it as text and append it to the list, or print it with putLine. I stop as soon as rc is no longer KRNOk.

Tests should cover these cases. A function that calls two others, one of them twice, should list both, once each, in code order. A function with no calls should give an empty list. Running at the command line should give an empty list. Printing and returning a value should give the same names. A function whose header has names should also be tested against one built with KRNCodeNoNames, so the header skip is checked. The new include of vm/vm.h is needed for the opcodes and KRNGetInstrLength. I should probably confirm the exact layout of the code header, and that the record code field is a unit offset with pc counted in half-units.